When a recovery finishes in the desktop app, the result dialog only reports counts and opens the folder. The user has no record of what was written: which files, from which partitions, whether each one was deleted, and whether the copy on disk matches. A user who hands recovered data to someone else, or checks it later, needs that record. The result dialog should let the user save a report file, as JSON or DFXML. The report must not land on the medium being recovered. The end-to-end test should prove the report lists every written file with a correct SHA-256.

The end-to-end test drives a recovery of three files from a disk image into m_out. Today it asserts that no messages appeared, that one question was asked and one result dialog was shown, and that the deleted picture came back whole. The result dialog is about to get a save-report action backed by a report object that the panel fills during Recover. The desktop driver is about to get strReport, which makes it call SaveReport on the result dialog when set, and reportSaved, which records whether that call succeeded. The test should use both to exercise the real save path with no file dialog.

The report file goes into its own QTemporaryDir rather than the destination. That keeps it separate from the recovered files, and the existing check that walks the output stays about the recovered files only. "No messages" is no longer true, because a successful save shows the ReportDone hint. So I replace that check with an exact comparison against CKivSkin::HintArg("PanelFileRes", "ReportDone", report). I also check that reportSaved is exactly one true. Together these confirm the dialog had a report and that the destination check did not refuse the folder.

Then I read the JSON back and pin down several things. The program name is Undelia. There are exactly three file entries. Each entry's output path opens, and its sha256 equals a fresh hash of the bytes on disk. That last check matters because the placeholder folders are renamed after the copy, and FollowRenames must have fixed the paths, otherwise the open fails. Exactly one entry has the state "deleted", matching the one deleted picture. The partitions array must not be empty. Counting by state rather than checking names keeps the test independent of how the view orders files. The new includes, QCryptographicHash and the QJson headers, come with these checks.